In the Login Setup box, the new user name field unlocks only when the current user name is typed with exactly the right letter case. Typing "ADMIN" for the user "admin" leaves it locked, which confuses operators. The user name should match whatever its case. Passwords must still match exactly, because a password in another case is a different password.

Right now `CurrentUsernameTextField_TextChange` enables `NewUsernameTextField` only when the typed text equals `m_w->UnameStr` exactly. The comment above it says all the checks compare exactly. For passwords that is what we want, but a user name is not a secret in the same way, and matching its case is a needless obstacle. I switch that one comparison to `compare(..., Qt::CaseInsensitive) == 0`. I leave the password handler as it is and reword the comment so the two rules are clearly separate. I don't want to lowercase the stored name, because that would change what is saved or shown elsewhere.

The test that asserted "ADMIN" is rejected now has to assert the reverse, and it gets a new name to match. It should type "ADMIN" and see the field enabled. Then it should add a stray "x" and see the field disabled, so we know a case-insensitive match still demands the right letters. It should check that the text reads "ADMINx", then backspace and see the field enabled again. The rest of the test stays the same: "secret" in the wrong case must still keep the new password field disabled.